In the offline editor, "save as" for an image that nobody has edited is refused when the image holds values the page checks do not accept. This is common with images read straight from an ECU. Nothing was changed, so the technician should be able to store such an image under a new vehicle as it is. Separately, after the "saved" message box closes, the keyboard focus does not reliably come back to the editor. It should return to the control that had it before, or to the tabs.

Today Rinomina_Click commits the focused box and then, unless S.EditionLuma is set or ImageClass is 2, encodes the shown values. When the encoding reports changes or a stop, it runs the page checks and may refuse. It then makes the new vehicle and calls saveImage, which ends with Ask(661). The check gate looks right, but I need to confirm that an untouched image skips the checks and that the new vehicle's file is a byte copy. If so, the later saveImage still re-encodes and writes. That write is where values read from an ECU can be rejected, or at least rewritten, even though the user changed nothing.

I will compute an `untouched` flag as Changed == 0 and no Stop, whenever ImageClass is not 2. The checks run only when the image is not untouched and the edition is not Luma, so a refused save-as still leaves no file or row behind. When the image is untouched, the copy made for the new vehicle already is the save. So I skip saveImage, show only the success message, and keep `saved` true so no failure text is spoken. I could have called saveImage and trusted it to write identical bytes, but that invites the very refusal I am removing and risks changing bytes. Skipping it is simpler and honest. One thing to check is whether T_LamSup, the painting to white, and the Segnalazione text need updating on this path. I believe they do not, because nothing was edited.

For focus, Ask leaves it wherever the message box left it, which can mean outside the editor. I will wrap the message in a small tellSaved helper. It remembers focusWidget() before the box, calls activateWindow afterwards, and gives the focus back to that widget if it is still visible, enabled and inside the editor. Otherwise it falls back to Cartelle when that is visible. Rinomina_Click does the same around the whole save-as, because the save-as dialog also steals focus. The header gains the private declaration. Cartelle is now a TabRows, so the QTabWidget include becomes core/TabRows.h.

The tests should pin down several things. An untouched image saved by save-as is stored byte for byte, even when its values would fail the page checks, and only message 661 appears. After the message, the focus widget lies inside the editor. Refused plates still create nothing.